Finding the pages of a large extract is slow. Each article link falls back to case-insensitive resolution, and that re-lists the same directory once per article, so with thousands of pages the search becomes quadratic. Resolving every link should cost roughly one listing per directory, with the same matches as today.

Today nativePath resolves a program path one component at a time. For each component, matchEntry calls listDirectory and scans the entries twice: first for an exact program-name match, then for the smallest name equal to it but for ASCII case. findPages calls findArticlePage per post, which can call tryName up to three times, and each of those may resolve through nativePath. So the same article directory gets listed and scanned linearly over and over.

I'll let a caller hold directory listings keyed by native directory path across a batch. In this header that means a listings struct and a nativePath overload taking it. The single-argument form keeps its behaviour by building a throwaway cache. I'll stable-sort each listing by ASCII-folded name, so equal-but-for-case names sit together in listing order. A binary search then finds the group, and inside it I keep the old rule: the first listed exact match wins, otherwise the smallest name. A directory that cannot be listed is cached as empty. The cache assumes nothing changes during the batch. findRegularFile, tryName and findArticlePage need to pass the listings through. Tests should check that exact matches beat case-folded ones, that the smallest case-folded name is picked, and that repeated lookups return identical results.